Several lines in the batch job runner are wider than the rest of the code base allows, and the continuation lines of the `RunJobs` parameter list are not aligned with its opening parenthesis. The runner, and its declaration in the header, should be formatted consistently with the project's style, so that a formatter check passes and later edits produce clean, readable changes. Behaviour must not change at all.

In this file, `RunJobs` spreads its parameters over three lines indented by a fixed amount rather than aligned under the first parameter. Two other statements run past what looks like a 100-column limit: the `busy` lambda's `std::any_of` call and the computation of `left`, which rounds the time a worker has left up to milliseconds before clamping `wait` to it. The header repeats the same misaligned signature, so both places need the same treatment or they will drift apart. The other files in the batch and host code have the same overlong lines, so this is probably one formatter pass over the whole tree, not a hand edit to this file alone.

I will only re-wrap. Parameters go one or two per line, aligned under the opening parenthesis. The predicate lambda moves to its own continuation line. The `left` initializer breaks after the `=`. No token changes. The timeout arithmetic (`worker.started + limit - Clock::now()`), the clamp between zero and the current `wait`, and the skipping of idle or already timed-out workers stay exactly as they are. A regrouping that shifts which expression a cast or `ceil` applies to would be a real change, so I will compare token order carefully. No new test is needed. The existing batch tests should pass unchanged, and running the formatter again over these files should leave them as they are.